When a run points corvane-sim at a device root that is missing Corvane's deliverables, today it only warns and carries on. The run should refuse to start unless the deliverables are there. An empty folder should instead be filled from the build's package, with a note about it on stderr. Any other folder without them should fail with a message saying how to make one.

Right now selectDeviceRoot returns a DeviceSelection struct holding the root, an optional error and a list of warnings. The caller prints the warnings, a missing deliverable among them, and then boots a root that cannot really work. I want preparing the root to be a single step that either yields a usable absolute path or fails. So prepareDeviceRoot returns ErrorOr<std::string>, matching how parseCommandLine now returns ErrorOr<CommandLine>. It takes an ostream for progress, and the caller passes std::cerr, so laying out an empty folder can be reported. The header then needs ErrorOr.h and <iosfwd>, and no longer <optional>. I also want deliverablePaths exposed, listed as device paths, so the check and any tests share one list.

The runner changes with it. The script is read and parsed before the device is prepared, so a bad script path cannot cause an empty folder to be populated. The edge cases are a folder that is empty, one that is partly populated, and one that is complete. Tests should check three things. An empty root gets laid out and the progress output mentions it. A non-empty root missing a deliverable gives an error explaining how to create one. A complete root comes back as an absolute path with nothing written to progress, which I assume is the intended behaviour.